Converting a company's books from cash to accrual is refused outright whenever the company has posted bills still waiting to be posted to the books, or any bill payments. The refusal reads: "This company has invoices or bills that this version of Kesta cannot post to accrual books yet." Users with vendor bills therefore cannot switch to accrual at all. Conversion should handle bills the same way it already handles issued invoices. It should post every posted bill and re-form its payments. The preview should report how many bills it would post, and the transaction count should include those bills.

Today the convert route first checks the method, then `books_accrual()`. It then calls `cannot_post_yet()` and returns 409 if any non-deleted bill has no `post_tx_id` and a status other than draft or void, or if any row exists in `bill_payments`. Only after both checks does it go to the preview (GET) or the real conversion (POST). Both paths switch the setting to accrual, call `ensure_system_accounts()`, and run `invoice_post_all_issued` into an `InvoiceConversion`. The preview JSON reports `invoices` from `conv.posted`, `transactions` from `conv.reformed`, and always writes `"bills":0`. It also includes `ap_cents` from `role_balance("ap")`, so the response shape already expected bills. Only the posting step is missing.

The bills module now probably has a counterpart, `bill_post_all_posted`, that fills the same kind of tally. Together with the shared doc-family code, the tally type becomes `DocConversion`, used for both documents. I'll include `bills/bills.h` and add a small helper, `post_all_documents`, that posts invoices first and then bills, returning 0 or -1. Both the preview and `convert_books` call it, so the two paths cannot drift apart. Order matters: invoices go before bills, and both paths must do the same thing so the preview matches the real conversion. Putting the order in one place takes care of that.

With the helper in place, the `cannot_post_yet` guard and its message go away entirely. I considered keeping a narrower guard, for example still refusing when bill payments exist. But bill payments are exactly what re-forming handles, and those payment transactions are what the old comment said had to be re-formed. Keeping any guard would leave the feature half-done. Draft and void bills were never in the guard, and I expect `bill_post_all_posted` to skip them, as its name suggests. I still need to check that in the bills code.

The preview now reports `bills.posted` for bills and `invoices.reformed + bills.reformed` for transactions. AR and AP still come from the role balances after posting, so AP should now move when bills exist. The month-difference comparison uses the same `month_sums` before, over `splits`, and after, through `cash_view_splits`. If the bill re-forming is correct, a cash view of the converted books should show no differences for bill payments either.

In `convert_books` the audit work after posting stays as it is: the amended reconciliations and the paying-transaction scopes. I need to look at whether the temp `audit_conv_paying` set and the per-table diff records cover bill payment transactions and the bills table. If they are built only from invoice payments, the bill changes would go unrecorded in the audit log. That needs a look rather than an assumption. Error handling stays in one place: any failure from the helper makes `posted` false, and the existing rollback path applies.

Tests should pin down several things. A company with posted, partly paid and fully paid bills can now convert instead of getting 409. The preview's `bills` equals the number of posted bills, and `transactions` counts re-formed invoice and bill payments together. `ap_cents` equals the open bill balance. The cash-basis differences list is empty for those books. After a real POST, every posted bill has a `post_tx_id`. Draft and void bills stay unposted. A second conversion still returns 409 because the books are already accrual. The new bench generator's bill books look like a good fixture for the partly paid and fully paid cases.